In the Lehmer GCD path, combining two multiprecision numbers with their cofactors does more work per word than it needs to. The goal is to make this inner loop cheaper because it runs on every batch. The digits it writes and the top word it returns must not change.

Right now combine_digits runs one loop up to max(nx, ny). On every iteration it checks i < nx and i < ny to pick x[i] or y[i], or zero when that operand is shorter. It then runs muladd on each side and either addc or subb, depending on difference. These two branches sit in the hottest loop of the combination step, and they get in the way of the compiler producing a tight body. The other side of the Lehmer step is being sped up as well, with small partial quotients taken by subtraction, so this loop is the next overhead to remove.

My plan is to move the per-word work into a small lambda and split the range into three loops. The first covers the common prefix up to min(nx, ny). After that, only one of the two tail loops can do anything: either x continues with y taken as zero, or y continues with x taken as zero. The carries hx, hy and c flow through all three loops in the same order, so the returned top word is unchanged. A test should compare results for nx < ny, nx > ny and nx == ny, for both sum and difference, against the previous behaviour.